Some save and open calls report failure by returning a QString that is empty on success, while others elsewhere in the code (saving, reading bytes) are moving to a boolean result with the message passed back through a reference. The formatter and the companion-file creator still use the old "empty string means fine" style. Callers have to test isEmpty() on a message, which reads backwards and is easy to get wrong. Every failure-reporting call should follow one convention.

Today formatScriptBytes returns "" when it finishes, or "écriture impossible" when a write handed to it refuses a chunk, either in the loop once the buffer reaches Chunk or at the final flush. ensureCompanionFile likewise returns "" or a French message. FileServices::saveFile and readFileBytes are moving to return a bool and fill a QString& error, and ReadScriptFile is to call readFileBytes that way. So these two are the odd ones out. I'm giving them the same shape, with a bool result and the message put into an out-parameter, and not some variant or optional type. That way all callers read the same way: if (!call(..., error)) report error. For the two result structs, SaveText and ReadResult, I'm adding an ok() helper that reports whether error is empty. Those structs already carry their error as a field, and changing them to a bool return would mean more churn for little gain.

The formatter's behaviour stays the same. Both failure points set error to the same text and return false, and success returns true without touching error. Callers must not rely on error being cleared, so they should declare it fresh. I'll also rewrite the header comments so they describe the new contract.

Callers need updating: CreateAIFrm::Command1_Click, the test helper and the tests, the fuzz harness, and the benchmarks. The tests should pin a few cases. ensureCompanionFile returns true both when it creates the file and when the file already exists, and an existing file keeps its content. The formatter returns true with output in several chunks. When the write callback returns false, the formatter returns false and error is non-empty.